The slow-share tests fail on a busy machine even when nothing is wrong. Both tests wait a fixed stretch, CatchUpMs, for the station to bring the share up to date. When other work loads the host, the station's copies to the throttled share slow down and can outlast that stretch while still making progress. The test then reports a failure that is really just load. The waits should tolerate a slow but moving share and fail only when copying has actually stalled. There must still be an overall bound, so that a real fault ends the test instead of hanging it.

Today both tests call WaitUntil with a predicate and CatchUpMs. WaitUntil polls every 200 ms and gives up once the total elapsed time passes the limit. So the budget covers the whole catch-up, from start to finish. In the first test that means the last record of database 30, an equal copy of database 5 for the previous year, and the cut-off file being gone. In the second it means the large database's records. On a loaded host the throttled SlowShare still accepts bytes, only more slowly, and the total wait is what breaks first.

What I really want to detect is a stall, not slowness. SlowShare already exposes BytesWritten, and the second test reads it afterwards. I can sample it on each poll and restart a "still" timer whenever the count changes. Then I fail if the share has taken nothing for CatchUpMs. That gives CatchUpMs the meaning "how long I accept silence", with the overall ceiling as the only new tuning knob. Simply raising CatchUpMs is the obvious alternative in the code, but it would also slow down detecting a real hang and would still be a guess about machine load.

One edge case needs care. A fault could keep trickling bytes forever, for example recopying in a loop, and then the stall check never fires. So I also keep an absolute ceiling of three minutes. That is chosen to sit inside the test's five-minute timeout, so our own failure message appears before the harness kills the test. The predicate is checked before the stall test on each loop, so a goal reached in the same poll still counts as success. Because the function is tied to the share, I'm renaming it to WaitWhileTheShareMoves and passing the share in. Both call sites drop the limit argument.

I should probably look at where CatchUpMs is defined to make sure its value still suits a stall window rather than a total budget. The tests themselves keep their assertions. What they should pin down is unchanged: the catch-up completes, and in the second test the written bytes per database stay as recorded.